Inserting or appending rows into the grid pays for a few out-of-line calls per row even when there is nothing to update: no row-select flags, no cell controls, no node rows. Bulk row building should avoid that overhead in this common case without changing any results.

Today `InsertRowSideTables` is an out-of-line call on every row insertion. It checks `rowSelect_`, and if that is non-empty it inserts `RCount` zero flags at `RealAt` or `RowIndex`, depending on `GetRowSelectPersistent()`, but only when that position is below the vector's size. It then always walks `controlList_` to shift controls on real rows. Grids with neither row-select flags nor controls still pay the call and the empty loop. I am doing the same thing for `ForgetNodesOf`, `ClearRows` and `SetRowCount`: the cheap guard is inlined in the header and the real work stays out of line; `GrowColCount` and the `TGridRow` constructor and destructor move into the header whole.

So I am moving the guard, `!rowSelect_.empty() || controlList_->GetCount() > 0`, into an inline `InsertRowSideTables`. The body becomes `ShiftRowSideTables`, which drops its own empty check. When only controls exist, the `at < size` test against an empty vector already skips the insert, so the result is the same. The one difference is that `GetMouseActions()` is now called in that case, which is probably harmless but I should confirm it. Tests should check that inserting rows with flags only, with controls only, with both, and with neither leaves the flags and control rows exactly as before, in both persistent and non-persistent modes.